When a picture file changes on disk while the startup load is still running, after its slot has already been read, the change is lost and the old image stays on screen. An edit made during loading should still show up once loading finishes.

The problem is a race between the initial load and the file watcher. By the time load progress first reports done == 1, slot 0 has been read. A write to textures/000.png at that moment is probably ignored or dropped: either the watcher is not armed yet, or its event is handled while the slot is still being loaded and then overwritten by the older pixels. So the slot keeps red, not the green written during the load. The fix probably needs to either arm watching before reading begins or remember changes seen during loading and reload those slots afterwards, instead of just starting the watcher once loading ends. Which of these fits needs a look at how start() and the watcher are ordered.

The test should pin down exactly this timing. It uses the load progress reporter to rewrite the file with green at done == 1, resets the reporter after start(), and expects waitFor to find green at the centre of slot 0.